Batched search slows down on larger collections. A batch of 1,000 queries at one probe on 200,000 × 96 fetches about 70 MiB, more than the spare block keeps between fetches. Every such batch therefore pays for a fresh block's page faults. Large batch fetches should reuse the kept block too.

SpareBlock keeps one buffer between fetches and drops it when it is larger than kMostKeptBytes, currently 64 MiB. The comment sizes that cap against one single-query case, 64 probes on 100,000 × 128, at about 60 MiB. A batch of 1,000 queries at one probe on 200,000 × 96 needs about 70 MiB, so its block is probably released or never kept. The next batch then allocates afresh and faults every page in again. That cost recurs on every batch.

I'll raise the cap to 256 MiB and not drop it or make it adaptive. Both known workloads then fit with room to spare, and holding one idle block of that size is an acceptable memory cost. The comment should name both cases and point to bench/run.sh search as the measurement. Any test should check that a block just above 64 MiB is now kept for reuse, and that one above 256 MiB is still released.